When replaying a recorded match in the window, there is no way to jump back to an earlier move. The arena only moves forward, so going back means restarting the program. A replay should be able to return to the match's first move and re-run up to a chosen point. An ordinary live run has nothing to re-read, so it cannot go back.

Today SetUpContest builds everything in one pass: it resets the score, makes the sprite registry with both guns from Host.MakeContestant, seeds std::srand, builds the trig tables and starts the ticks. The only jump is JumpMoves at the end of set-up. Going back needs the arena at its first move again. A full tear-down would also drop the window and back buffer, which is too much. So I'll split the registry, guns and seed into a private builder and expose RebuildArena. It erases the bullets, drops Sprites and calls that builder again, and leaves the window, scheduler and back buffer alone.

The contestants' source must also go back, because replay contestants read from the file. For that, ContestHost gets a Rewind function, and it stays empty when there is nothing to rewind. The session's rewind replaces the ReplaySource object. That means AfterMove must reach the source through the session and not through a captured pointer. The main loop then runs any pending jump after processing events. A test should check that a jump back reproduces the same moves, seed included.